The baby screen tests share one demo server across the whole suite. A baby that one test adds stays on the server and shows up in later tests, so results depend on test order. One test even has to rebuild the server after stopping it. Each test should get a fresh server and data of its own, so that every test runs in isolation whatever the order.

Right now BabyScreenTest keeps serverDirectory_ and server_ as statics. It creates them once in SetUpTestSuite, where it also calls answerFeedQuestions, and frees them in TearDownTestSuite. Per-test SetUp only empties analytics_events through a pooled connection. Babies and every other server-side row carry over between tests. The failed-add test stops the server and then has to swap in a new DemoServer under an "again" subdirectory so later tests still work. Deleting more tables one by one in SetUp would be fragile, because every new kind of stored data would need its own cleanup. So I am moving server creation into SetUp and tearing it down in TearDown, after the session is forgotten and the environment is reset.

The members become non-static, and the header drops the suite hooks and gets an updated comment. The analytics delete is no longer needed because each server starts empty. The failed-add test no longer needs its manual reset. A per-test server probably costs more time, which I accept. A test should show that adding a baby in one test leaves later tests' babies() unchanged in either order.